The per-kind read and write helpers are small switches over a kind row's element size. They convert integers, reals and Python values, and they are marked only static inline. Each converter helper handles a single kind, so the row is a compile-time constant there. Even so, the compiler is free to keep these helpers out of line. When it does, every element pays for a call and a runtime switch on the size instead of a single load or store. We want the converter paths for one kind to reduce to that kind's case, on any compiler, without changing behaviour.

Today pl_load_signed, pl_load_unsigned, pl_load_real, pl_store_integer and pl_store_real are static inline functions. Each takes a const pl_field_kind pointer and switches on kind->size, or compares it with sizeof(float), to pick the element type. The Python-side helpers pl_from_py_integer, pl_from_py_value and pl_to_py_value do the same over the row. The converter helpers pass a constant row, so if all of this is inlined, constant propagation leaves only one case. But "inline" is a hint. pl_from_py_value and pl_to_py_value are not tiny, and the compiler may decide not to inline them. Then the switch survives at runtime in code that runs for every element.

I don't want to specialise by hand with one function per size. That would duplicate the table's knowledge of sizes, and the header is built around the row being the single description of a kind. A stronger hint keeps that design. I'll define a PL_KIND_INLINE macro that expands to static inline __attribute__((always_inline)) under __GNUC__, which covers GCC and Clang. On other compilers it falls back to plain static inline, so they still build and behave as before. I'll document the intent next to the macro. The macro has to be defined before its first use, near the top after the includes. The other file's Python converter helpers need it too. That file probably includes this header, which I should confirm, and it must not define the macro again.

always_inline can turn a missed inline into a compile error in some contexts. Any caller that passes a non-constant row still gets the full switch inlined, which is correct, just larger. Semantics don't change, so the existing field-kind table tests still apply; there the only edit is reformatting a nested conditional. A useful check is that the converter builds on both GCC and Clang, and that the round-trip tests for each integer and real size still pass.